The `lexidori-cli study` export and import commands need to cope better with real study lists. Export reads the whole list into memory first and only then prints it. Import rebuilds the destination list and rewrites it in full, so the destination's own bytes are not kept as they are. Today, nothing stops SRC and DEST from being the same file. If DEST is not a study list, the reason is not clearly reported. Warnings about the source file go unreported, and export never mentions characters it had to replace.

Export should stream its rows as it reads them. Import should leave DEST's existing content untouched and only add the new Words at the end. Both commands should say plainly what they found.

Today `exportList` calls `study::ReadStudyFile` to get every row at once, and only then prints. JSON goes through a local `printJson` with its own key table. TSV and CSV go through `ExportStudyRows`, which builds the whole text before it reaches `io.out`. So a long list is held twice: once as parsed rows and once as one big string. The JSON writer also lives apart from the other formats. `ReadStudyFile` elsewhere now returns a contents value that carries a read report, so this call site has to change anyway. I would rather move to a row-at-a-time reader than adapt the old call.

For export, I read the raw bytes with `ReadFileBytes` and feed each row straight into an exporter object. The exporter gives a begin text, one text per row, and an end text, and it supports JSON as a third exchange format. That lets the local JSON code and `kJsonKeys` go away, and all three formats share one place. The reader's report tells me how many characters were replaced, and I send that to stderr through `DescribeReplaced`, just as import already does. A single `kPrefix` constant replaces the repeated "lexidori-cli study: " literal.

Import is the bigger problem. It builds a fresh `ResultList`, appends DEST's rows, appends the imported rows, and writes the whole list back with `WriteStudyFile`. Any header, line ending or other byte in DEST that the writer would not reproduce is lost, even when only one Word is added. I could keep the list-based approach and make the writer more faithful. But keeping DEST's bytes verbatim and appending new lines is the only way to be sure nothing else changes.

So the import flow becomes this. Read DEST's bytes and check that they form a study list; if not, report that DEST "is not a study list", say that nothing was imported, and return `kExitData` without touching the file. Collect DEST's Words into a set. Then walk the imported rows and use the same set for the duplicate rule. A Word counts as a duplicate if DEST has it or an earlier row of SRC had it. Each duplicate bumps `skipped`, and each new Word is kept and bumps `added`. Finally, write DEST's bytes with the new lines appended. The existing condition stays: write only when something was added or DEST did not exist, so a new DEST is still created even if it ends up empty.

Before any of that, I reject SRC and DEST naming the same file. I use `fs::equivalent` so links are caught too, and I treat an error from it, such as a missing DEST, as "not the same". Without this check, someone passing a study list as both arguments would have it read as TSV and appended to itself. I also print each importer warning, prefixed with the SRC path, since an unclosed quote is otherwise silently read as an ordinary character.

Tests should cover several cases. JSON export should match the shared format, including "[]" for an empty list. Import into an existing list should leave every original byte unchanged and add only the new lines. A DEST that gains nothing should not be rewritten. The same file given as SRC and DEST, including through a link, should be a usage error. An invalid DEST should be refused and left untouched. Duplicates within SRC itself should be counted as skipped. Warnings and replaced-character notes should reach stderr with the prefix.